Two test suites each define their own throwaway CachedComponentImage subclass so they can count what a component asks to repaint. The duplication invites drift. We want one shared repaint-recording helper that both the sensor pad and chart tests use. Their assertions should stay the same.

Right now the sensor pad test declares a local RepaintCounter inside PadsRepaintOnlyWhenTheirQuantisedEnvelopeMoves. It counts invalidateAll calls in `whole`, counts partial invalidations in `parts`, and keeps `lastArea`. The chart test in the panel artwork suite has its own Invalidations struct, which folds both kinds of call into a single `count`. The two do the same job with different shapes. I plan to put one recorder next to EditorFixture in the shared test header, keeping the pad's richer shape of whole, parts and lastArea. For the chart, I'll add a total() that sums whole and parts, so it can keep asserting a combined count.

In the pad test I only swap the type. The code still uses `counter->whole`, `parts` and `lastArea` exactly as before. setCachedComponentImage still takes ownership, so the raw `new` is still correct. I'll note that ownership rule in the helper's comment. The existing assertions need no new tests. They should pass unchanged, and that shows the shared recorder behaves like both local structs did.